Building the reduced preview of a large picture takes longer than it should. Two things are behind it. When most rows repeat the row above, the reduction still steps through them four pixels at a time. The preview is drawn in bands of rows sized as if the whole of every row is read back, but with the ink known only the parts near ink are read. Bands are therefore too short, and the extra band setup and slices drawn twice are wasted. I want the reduction to be faster on large, mostly plain pictures, with exactly the same output.

Today the SSE2 path of `keepBrighter` walks the row four pixels at a time. For each group of four it loads `best` and `row`, compares them, and skips the group only if all four are equal. Otherwise it builds keys from `brightness4` and the rank, then blends pixels and keys by the `brighter` mask. The comment already notes that most rows repeat the one above. In that common case each group of four costs two loads, a compare, a movemask and a branch, and that overhead is paid for every pixel read.

I will test sixteen pixels at once. I load four vectors from each source, AND the four equality masks together, and run one movemask. If anything differs, I run the existing per-four blend on each of the four parts with the vectors already loaded. To avoid duplicating the blend, I move it into a `keepFour` lambda that takes the position and both vectors. A plain tail loop of fours then handles what is left after the last full sixteen, and the scalar loop still takes the final few pixels. Per-group skipping inside a sixteen that differs is no longer needed. Blending a group whose pixels are equal is harmless, because a key built from the same colour is never strictly greater under `_mm_cmpgt_epi32`, so the kept pixel wins. Whether that holds when the stored key has a different rank still needs a look, but the old code also blended such groups whenever one neighbour differed. Loop bounds need care: `i + 16 <= count`, then `i + 4 <= count`, then the scalar loop, so no load runs past `count`.

For band sizing, the caller now divides `kCachedBandBytes` by `bytesPerLine`. That assumes a band reads every byte it draws. With the ink known, the reduction reads only the blocks that meet ink covers. In `setInk` I will sum each cover's area in target rows and columns. Overlaps are counted twice, which only overstates the share. I then divide by the target area and cap the result at 1 to get `m_inkShare`. It defaults to 1, so a scaler without ink info behaves as before. The caller floors the share at 0.25 before scaling `bytesPerLine`, because the drawing still touches the full rows and a near-empty picture should not produce huge bands. With the share now in play, `kCachedBandBytes` drops from 8 MiB to 4 MiB to describe what is touched per band, rather than the full rows.

There are a few edge cases. With no boxes the share is 0, and the caller's floor handles it. If the target has zero width or height the division yields NaN or infinity, and `std::min(1.0, …)` returns 1.0 in both cases, since NaN compares false. Boxes that fall outside the source are skipped before the area is counted, the same as before. The doubled count from overlaps can reach past 1, which the cap prevents.

A rewrite of the push into a named `Cover` must keep the same field values as the old brace initialisation. I will build it with the same `firstMeeting`/`lastMeeting` calls. The header needs the `inkShare()` accessor and the member.

Tests should compare `keepBrighter` against the scalar logic for counts around the boundaries (3, 4, 15, 16, 17, 20, 33). They should cover rows identical to `best`, rows differing in only one of the four quarters of a sixteen, and differences in the tail. They should also check that `inkShare` is 1 before `setInk`, 0 with no boxes, a sensible fraction for one known box, and capped at 1 when overlapping boxes exceed the target.